When a prize is awarded on the teacher page, the crown settles over the top of the student's video tile. It covers the caption shown there, such as "not here yet..." for a classmate who has not arrived. The page lays its tiles out with no top bar, so that caption sits at the very top of the tile, right where the crown lands. The crown and its decorations should rest above the tile, clear of the caption and still inside the award area. The teacher needs to read who is missing while a prize is on show.

Right now `PrizeModelAnimation` flies the crown to a target point `m_to` and then, in `slot_showSpecialEffects`, places each star and the rope at a point it builds from `m_to` plus a fixed amount, such as x + 95 and y + 75. The target sits over the upper edge of the tile. Once `hideTopBar()` has run and the alert text is the top line, the picture covers that text. The decorations are tracked as four separate members and cannot easily be moved together.

I want each decoration to remember its offset from `m_to` and be placed at `m_to + offset`. The labels and offsets go into lists, and `qDeleteAll` replaces the one-by-one delete when a second award comes in. Then moving the target moves the whole group as one. I could instead tune each absolute coordinate until nothing overlaps, but that breaks again with the next layout change. Where the target is computed for each tile, so that the crown's bottom ends above the tile's top, still needs a look on both the teacher and student pages. The resize path that puts last awards back has to use the same placement.

The edge cases are these. The caption may be Chinese or wrap onto two lines. The page may be larger than the default size. The group must not be pushed outside the award area, so the crown cannot simply be moved far upward. Both the flown crown and a crown shown again must satisfy this.

In the teacher test I set up the tiles as the page does: top bar hidden and an alert text set. I press the crown button and land both kLily and kTom. For each one I map the caption rectangle and the four drawn rectangles (crown plus three decorations) into `widget_4`. I check that none of them intersects the caption, that all of them lie inside the area, and that the crown's bottom is above the tile's top. A shared `AwardTileLayout` test helper does the mapping, so the student tests can run the same checks across several captions and page sizes.